With no document or camera window open, the main window's menu bar offers only the camera menu and the Language menu. There is no File menu, so there is no way to quit from a menu, no Ctrl+Q, and no list of recently opened files. Once a child window with its own menus takes over the bar, the Language menu disappears. The main window should always have a File menu with recent files and Exit (Ctrl+Q). The Language menu should stay reachable whichever window is active, and the current language should be shown as checked.

Today the frame starts with a camera menu, a language menu and a help menu. When no child is active, the bar shows "&USB2.0 Camera" and "&Language", in that order. When a child window supplies its own menus, the bar shows only those, so the test sees just "&File" and the Language menu vanishes. Nothing in the frame's command table handles quitting, and nothing puts recent files on the bare frame. A user who closes every window has no menu way to leave the application or to reopen a recent picture.

I'll give the frame its own file menu ahead of the camera menu. It holds recent-file entries and an Exit command (cmd::AppExit) with the Ctrl+Q accelerator. The recent entries are commands in a reserved id range that call openRecentFile. I fill that part of the menu on aboutToShow rather than at construction. The list changes as files are opened, and Open belongs to the application's commands, which arrive later. Building on show means the menu always reflects the stored list.

When a child window's menus are active, I'll append the language menu after them so it stays within reach. The language commands get a checked-state predicate comparing language_.choice() to each choice, so the active language carries a tick. Putting File first shifts every index. The language-switching test must now read the camera title at position 1 instead of 0, in both the translated case and after returning to English.

The bar test should pin down several things. With no child, the titles are File, camera and Language. Emitting aboutToShow on File yields the visible, non-separator items "Recent File" and "E&xit\tCtrl+Q". That means with an empty history a single placeholder entry shows, which the test expects. With a menu-bearing child, the bar is its "&File" plus "&Language". After the child closes, the full default bar returns. Running cmd::AppExit on a shown frame should hide it. Adding a File menu and a Language menu everywhere raises the chance of duplicate access keys, so a separate check across languages and window kinds is worth having.